Reading an overlay file for an auto-flipped (mirrored) document can hang or run out of memory. A stray outline far larger than the image is mirrored in full before it gets dropped. Outlines that fall outside the document should be discarded first, without that cost.

In ReadOverlay, when placement.autoFlipped is set, readRegions and readRos are mirrored about the source width. Only after that does CropTo drop every region whose bounds are not inside the document rectangle, and then translate the survivors. Mirroring probably needs the region's pixels, so a huge outline gets filled into a pixel set of enormous size. That outline would have been thrown away a moment later anyway. The unflipped path skips mirroring, so only the flipped case pays this cost.

I'll move the construction of rect ahead of the flip. Inside the flip branch I'll compute the unmirrored counterpart: left becomes width − right and right becomes width − left, with top and bottom kept. I'll drop outside regions against that rectangle before mirroring. A region that passes this filter should mirror to bounds inside rect, and the later CropTo still does the final drop and translate. That check needs a RemoveOutside on CRegions, and CropTo can then reuse it.

Mirroring the regions cheaply is the other option, but it doesn't get rid of the waste. Filtering by bounds is simpler and never touches the pixels. A test should use a flipped document with a huge outline alongside a small valid one, and check that only the small one survives at the mirrored bounds.